When a unit is added or edited in the units window, the data dialog closes as soon as "save" is pressed, and only then is the unit written. If the database refuses the write, an error box appears. The loop then stops, and everything the user typed is lost because the dialog is already gone. The write should happen while the dialog is still open, so a refused save leaves the dialog up with the user's input intact and the user can correct it and try again. "Save and next" and "Cancel" should behave as they do now.

Today btnUjAlbetetClick and btnModAlbetetClick call frmAlbetetAdatok->exec() first. Once it returns kResultSave or kResultSaveNext they call saveDialogUnit. That helper wraps units::SaveUnit in RunGuarded and returns false after the error box, and the caller then breaks out of the loop. The order is the problem: by the time the database can object, the dialog has already closed with a success code, so nothing is left for the user to fix. A guard around the write cannot help, because the dialog's lifetime has ended.

The other list windows are moving to a shared helper from SavingDialog.h. ExecSaving runs a dialog and hands it a write callback. The dialogs call CloseSaved instead of done(), as TfrmUjPenzeszkoz::save now does. I'll use the same helper here for consistency. saveDialogUnit becomes execSavingUnit, which returns the modal result and fills *id from the SaveUnit call inside the callback. The callback ignores its int argument and returns true. I infer that ExecSaving reports a thrown error and keeps the dialog open, but I still need to check that. The caller then tests only the result code, since a save result now implies the write succeeded, and id is set on that path. The header comment changes to match. I also need to check that TfrmAlbetetAdatok's save handler closes through CloseSaved; if it still calls done(), the callback would never run and nothing would be written.

A test should pin down three things. First, a refused SaveUnit keeps the dialog open with its fields unchanged and does not reload the list. Second, a successful save-next writes the unit, reloads, selects the new id and reopens for the next unit (on edit, the next row). Third, Cancel writes nothing and ends the loop.